Rig state updates reach only the web page as "rig:state" events. The native rig controls also need to follow connection and state changes, for example to apply the auto-connect setting. So every partial rig update should reach both the page and those controls. Nothing should change for callers that only feed the page.

Right now publishRigState installs the controller's observer, and that observer does three things with each partial update. It sends the update to the page as "rig:state", it reconciles hold durations, and it pushes the profile's hold duration to the rig on a new connection or a new active profile. The controller seems to allow only one observer, and publishRigState takes it. So the RigControls object I'm wiring into Application has no way to see patches. Installing a second observer would probably replace the first one instead of adding to it.

My fix is an optional std::function<void(const RigStatePatch&)> alsoTell, defaulting to empty, that the observer calls after it has told the page. The default keeps existing callers compiling. The header needs <functional> and a forward declaration of RigStatePatch. The implementation must check that alsoTell is non-empty before calling it. Application passes a lambda that forwards to controls_.observe. Tests should check that alsoTell gets each patch after the page event, and that leaving it out behaves exactly as before.